When edits from the profile window are written back to the plan, lines can be wrongly reported as moved or skipped. This happens after "Update DWG" redraws and renumbers them, or after a drawn line was erased. The write-back should find each line's own drawn entity, or a line now lying in its place. The report should then name the real cause for each line that could not be written.

Today the write-back takes Ent(i) as line i's entity. A null entry counts as a fault. If the entity's start and end do not match the line's coordinates, the line is reported as moved. A missing or short "SEWER" xdata also counts as a fault. Faults and missing entities are lumped under kNoSewerData, " (no drawn line, or no SEWER data)". But "Update DWG" renumbers Ent by drawing order, so Ent(i) can name another line while the real one still stands in place.

I plan to keep each line's handle in a new EntHandle table. If the entity is gone or out of place, I look in model space for a SEWER line lying in the same place, using a grid keyed on whole-unit start coordinates. The outcomes split into refused, not found, erased and moved. That needs new message texts. kNoSewerData is narrowed to xdata the drawn line lacks or refuses. kNotFoundLines and kErasedLines are added.

Tests should check several cases. A line redrawn in place and swapped in Ent still takes its edits. Line 6, which has no drawn entity, is reported as not found. Line 5 stays under the SEWER message. The erased case still needs its own test.